View ranges are stored as plain long doubles, which caps how far the explorer can zoom in: past the bottom of the long double exponent range a view's range underflows. Views, tours and the calculation grid should carry ranges and steps with a wider exponent, so that very deep views keep a meaningful range. Existing behaviour must not change: zoom glides keep one fixed point, tours take the same steps, and the grid uses the same step.

The glide test takes the ratio rho between the destination and start ranges, works out the fixed point P = (to − ρ·from) / (1 − ρ) by hand, and checks two things for every frame. Each frame's range relates to the previous one by the same step, std::pow(rho, 1/(kFrames−1)). P's offset from the centre, measured in ranges, stays the same in every frame. Today Range is a long double, so these divisions mix freely with the long double coordinates from X and Y.

Range is becoming an extended-exponent value (TFloatExp, which the tour code also uses through Abs, IsFinite and Log2). Dividing one range by another then gives that type, not a long double. I do not want an implicit conversion to long double: it would silently drop the extra exponent, which is the whole point of the type. So the test converts explicitly with ToLongDouble. Where it compares ranges, I divide first in the wide type and convert only the ratio. A ratio is a modest number even when both ranges are tiny, so this order works at any depth. Where a long double coordinate difference is divided by a range, the range itself has to be converted. That is fine here, because these cases sit well inside long double range.

The assertions keep the same tolerances: 1e-12 for the step ratio and 1e-9 for P's relative position. The endpoint equality and the mid-frame limit check stay as they are. The tour and calc-grid tests need the same explicit conversions wherever they divide by Range or GetStep.